In the main window, the Series names and Device options commands still only report that they are not available yet. Users need both to open their real dialogs, which connect to the instrument first (running the connection wizard when none is held) and do not open without one. The window should also gain a status hint alongside the status bar fields. The connection must exist and be usable from the moment the main window is built, so that every command and dialog that reaches the instrument can rely on it.

Today the constructor builds the document and document UI. The desktop connection UI and the connection driver are only created later, inside SetUpConnection, which also installs the keep-alive and help handlers. Until that runs, m_connection is null, yet Connection() dereferences it unconditionally. The new dialogs take the connection by reference, and other code may reach it during construction, so I move the creation of both into the constructor's initializer list. SetUpConnection then only attaches the handlers.

That move has a trap. Members initialize in their declaration order, not in the order the initializer list names them. m_connection is built from *m_connectionUi, so I need to check in the header that m_connectionUi is declared before m_connection. If it is not, the connection would bind to an unconstructed object. CDesktopConnectionUi receives `this` while CMainFrame is still under construction. The QMainWindow base already exists by then, so using it as a parent is fine, but the UI's constructor must not call back into the frame; that still needs a look.

I also create the status hint widget with the frame as parent, just before the status label. The header gains a pointer member and a forward declaration for it. The command switch routes ID_SERIES_NAMES and ID_DEVICE_OPTIONS to small helpers that run the dialogs, so NotAvailableYet loses those two users. Including the status hint header twice is harmless if it has an include guard. A test should pin down three things: Connection() is valid right after the frame is constructed, the keep-alive and help handlers are still installed, and both commands reach their dialogs instead of the placeholder.